The screenshot run captures every lottery screen except the new price table, which the lottery options screen now opens through "Editar tabela de preços…". So the price table gets no picture and cannot be checked visually with the others. Add it to the run.

The screenshot main builds each form in turn and passes it to Shot with a stable name: about, crash-report, progress, and so on. TfrmTabelaPrecos is new. TfrmConfigEspec constructs it from ExeFolder and a parent, but nothing here creates it, so the run produces no image of it. I will include its header and create it after the crash-report shot under the name "price-table".

In the options screen the form takes a folder. Here the shell is the obvious source, so I pass shell.Program(). That is probably the program folder, but I still need to check that it matches what ExeFolder means. The dialog lives on the stack like the about and crash-report shots, which avoids the delete-on-close handling the options screen needs. I will not call PriceTableOfProgram first, because the shot should show the table as it loads. The things to confirm are that the "price-table" image appears and that an empty or missing table still renders.